Titles and link labels that should read in bold (the main window's folder title and links, the settings windows' title) can look regular or only thickened on screen even though their font claims to be bold. They should visibly render in a true bold face.

Today the tests only ask whether a label's font has bold set, which passes even when the text on screen is drawn in the regular face or a regular face merely thickened. A real bold face spreads its glyphs wider, so I compare ink width. I grab the label as it actually paints. I draw the same text with the same font and bold cleared into a transparent image of the label's size, using the label's contents rect and alignment. Then I call it bold when the grabbed ink is more than 1.08 times wider. The alpha mask's bounding rect gives the ink extent without depending on colours.

This is a plain inline helper beside the shared fixture, so any test can use it. It needs QBitmap, QLabel and QPainter. Edge cases: the label must be sized and its text must fit, since clipping or shortening would narrow the grabbed ink. Tests should replace the font().bold() checks for Label10 and the links, and should assert that the settings title "CPS 3 emulator" draws bold.